When an enhanced photo's output name has characters the destination's file system refuses (for example "?" on an exFAT or FAT volume), the enhancer reports only a generic "output not written" failure. Users cannot tell that renaming the photo is the fix, and every retry fails the same way. The failure should be reported as a refused name, with its own result code.

In CImageEnhancer::Enhance, once the output placer fails without asking for a JPEG fallback, or the format is already JPEG, the code returns fail(kOutputNotWritten, error). This lumps a refused name together with a disk or permission failure. The part-file writer is gaining refused-name detection, so its error text will be the refused-name wording when mkostemp fails because the volume rejects the name. Here I only need to recognise that text with platform::IsRefusedNameText(error) and return kOutputNameRefused in that case, keeping the same error text. The JPEG fallback path stays as it is. If that later try fails for the same reason, it comes back through this same check.

Matching the text instead of passing a code back up is a bit fragile. But the placer interface only returns a state and a string, so matching keeps the change small. The test should use an exFAT volume and one run with two outputs from one source: "what?.jpg" should get kOutputNameRefused with the message about the refused characters, and "what.jpg" should still be written and decode correctly. No stray temporary files should be left in the folder.